In the agent panel, a selected row in the agents list or the connectors list keeps its normal text colours on top of the selection background. The name, the grey connector name and the purple vacation tag become hard to read, or cannot be read at all. A selected row's texts should switch to the selection's text colour and go back to their own colours once the row is deselected. This should hold after the list is rebuilt with the selection kept, and after a light/dark theme switch, where the panel's chosen tab should also take on the new scheme's accent.

Right now the panel fills each list with card widgets set as item widgets, an AgentCardView for each agent and a ConnectorCardView for each connector. The cards colour their labels from theme tokens when they are built, through both the palette and a style sheet, and they never change those colours again. When a row is selected, the list paints its selection background behind the card, and the labels keep their Text, SecondaryText or Purple colours on it. Item widgets ignore the item's selection state, so nothing in the list recolours them for us.

The cards are the right place to decide their own colours. I'm giving each card a highlighted state, and the panel's job is only to tell every card whether its item is selected. I'll connect itemSelectionChanged on both lists to a helper that walks the items, uses qobject_cast to find the card type, and calls setHighlighted with the item's isSelected. A rebuild creates fresh cards, and some of those are selected with setSelected during the loop. Whether the signal fires at that moment, before or after the widget is attached, is hard to be sure of. So rebuildAgents and rebuildConnectors will call the helper themselves once the loop is done. The helper is idempotent because setHighlighted returns early when nothing has changed.

A theme switch is the tricky part. The cards handle PaletteChange and ApplicationPaletteChange by restyling from a queued call, so the new palette has already reached their children when they recolour. The panel has the same staleness with its tab buttons: the chosen tab should show the new accent. For that I'll override changeEvent and re-run selectTab(m_tab) from a queued call as well. I also need to add the declarations to the header and include QEvent.

The test should pin down several things. Selecting row 0 turns its name, connector label and vacation tag to OnAccent, and leaves the other row at Text. A loadAgents that doesn't rebuild keeps that state, and a real rebuild with the selection kept also keeps it. When the selection moves, the old row goes back to Purple and SecondaryText and the new row picks up OnAccent. Then, across Light and Dark palettes, the unselected name follows that scheme's Text and the selected one follows that scheme's OnAccent. The test needs QTRY_COMPARE because the restyle is queued.